Technicians want to hand a customer a printable PDF report of the day's measurements. The report's header should name the company, the technician and the instrument the readout came from. Today the export only writes grid and text formats, and none of them is a document fit to hand over.

Right now TZorCustomExport carries a DocumentSubject string: instrument, serial number and day, the same text as the suggested file name. It is meant for formats that carry document properties, such as the workbook. A PDF report needs more than that one line. It needs company and technician from the settings, plus the instrument and serial number as separate fields. So I am replacing that string with a structured ReportHeading, filled by ReportHeadingOf. The drawing itself is Qt's, and the export engine should not depend on Qt. The engine therefore holds a ReportRenderer callable that the front end installs. The writer only gathers the rows into blocks and hands them to it. Without a renderer the report should fail with a message rather than write an empty file. The workbook's use of DocumentSubject still needs a look, since that member goes away.

The format sits behind ZEMAT_WITH_PDF, but the filter text and icon mark do not. The tests have to show two things about the header. It carries the trimmed company and the technician. When a grid has no readout, the instrument comes out empty and the earlier one is not kept over.

A fake renderer lets the fuzzer exercise how rows are gathered without touching Qt. A performance test should bound a 200-row report to under 2 s.